The tilt refinement needs the sixteen fixed sectors rebinned by tilt-corrected distance for whatever tilt the parameters currently hold. Today the only way to get that is the full "Sectoring" command, which reports text and replaces the current pattern and peak table. It should be done quietly, leaving the user's pattern intact.

calc_sectored_histogram goes through run_sectors with a banner and report lines, and it probably makes the sectored result the current pattern. The tilt refinement calls this many times per iteration to check whether opposite sectors see each ring at one radius. It cannot print on every pass or disturb the pattern kind, points or peak table the user is looking at. So I want a silent variant. It bails out with nothing when NoImageFlag is set, or when distance_parameters_usable("calc_tilt", …) says the geometry gives no tilt-corrected distances, and its messages go to a throwaway Report. It clears the kFixedSectors sector patterns and scans the whole image with Sampling::Distance. It stores through store_sectored_patterns using the same 22.5° fixed division from kFirstDistanceBin, and returns the maximum so the caller can derive a threshold.

On the other side, search_sectors' body becomes search_sector_lists, a public function taking sectors and threshold explicitly, so the refinement can search the sector store without touching nax_pattern. Tests should check three things: nothing is said, the current pattern and peak table stay the same, and with no image the result is nullopt.